In the brand pavilion's services grid, every column is a fixed 44 points wide. Any service name longer than about three characters gets elided. For example, "自动麻将机" (automatic mahjong table) shows only its first and last character around "…". Users can't tell services apart when the grid shows stumps instead of names. Names of four or five characters should read in full, each centred under its own icon and button, while neighbouring names still never overlap. Only a name too long even for a reasonable column should still be elided.

Today `buildServiceGrid` places each service in a cell of `kServiceWidth` by `kServiceHeight`. The column count comes from `serviceColumns(width)`, which divides the area's width by `kServiceWidth` and keeps at least one column. Each cell holds a button, an icon inset 2 on the left and right, and an `ElidingLabel` that is 20 high and 40 down from the top of the cell. The label's contents margins are 2 on each side, and its font is set to 12 pixels only after it is created. At 12 px, a Chinese name of four or five characters is wider than 44 minus 4, so the label elides it. That is the whole cause. The label works as intended; the column is simply too narrow.

I considered shrinking the font or letting labels spill over their neighbours. Both hurt legibility or bring back overlap. Instead, every column should share one width: the width the widest name needs, measured with the same 12-pixel font the labels will use. To measure before any label exists, I build the font up front from `m_serviceView->font()` with the pixel size set to 12. I then hand that same font to each label, so measurement and drawing cannot disagree. The needed width is the name's `horizontalAdvance`, plus 4 for the two margins, plus one pixel. Glyph advances can be fractional and round against me, and an off-by-one would still elide. The column never goes below `kServiceWidth`, so short names keep today's layout.

A single very long name could otherwise widen the column until only one or two fit. So I cap the width at a quarter of the area's width. The cap itself never drops below `kServiceWidth`, which keeps narrow areas behaving as before. Above the cap, the label still elides with start and end around "…", which is the existing fallback.

`serviceColumns` then needs the column width as a parameter. I keep a default of `kServiceWidth` in the header so existing callers and the narrow-area test still compile and mean the same thing. I also guard the divisor with `qMax(1, …)`, so a zero column width cannot divide by zero. The one-column minimum stays. The button and label geometry switch to the new width. The icon stays 40 by 39, centred horizontally in the column rather than pinned 2 from the left, so it sits over its name.

Edge cases: with no services, the loop over names does nothing and the width stays 44. With a zero-width view, the cap is `kServiceWidth` and there is one column. If the widest name is just under the cap, four columns fit within the width.

The test should use a realistic mix of two- to five-character names, including "自动麻将机". For every label it should check three things. First, the shown text equals the full text. Second, the text's advance fits within the label width minus 4. Third, the label's x and width match its button's. It should also check that every button lies inside the services view and that the second button starts right after the first ends, so columns are contiguous and equal.